If the application dies while it is opening the painting it reopens at launch, for example by running out of memory on a damaged layer, the settings on disk still name that painting as the one to reopen. Every later launch then tries the same painting and dies the same way, so the user can never get back into the app. After such a death, the next start should begin a fresh painting with no alert, and leave the problem painting's files on disk exactly as they were.

At launch the application reopens the last painting named in the settings, and the existing startup tests cover that. When the open fails with an error, the app alerts and starts a new painting, leaving the old one untouched. That path only runs if the process survives the failure. A death partway through the open, such as an allocation failure while a layer is decoded, never reaches it. The settings written before that point still carry the painting's name, so the next launch walks into the same trap.

The cause is probably that the stored name is still in place on disk for the whole time the open runs. I want the name gone from the stored settings before the risky work starts, and put back only once the open has succeeded, so that what is on disk at any moment of the open does not point at that painting. I prefer this to leaning on the error path, which a dead process never runs. I also prefer it to a separate "launch in progress" marker or crash counter, which would add state to keep in step and a rule for when to give up. Whoever restores the name after a good open needs a look, so that the ordinary reopen step keeps passing.

The test needs a reliable death at a known point in the open. In the child process I install a log sink that watches for the "Layer decoding error" line. When it appears, the sink reads Preferences.plist from the home folder as it stands right then, writes it to stored.txt, and leaves through std::_Exit, which needs <cstdlib>. Using _Exit matters: an ordinary exit could run destructors or shutdown code that saves settings, which would hide the bug. If the app becomes ready without ever logging that line, the step returns 12 so the test notices that the damage went unread.

To prepare, I launch once to make a painting and read its name. In its unpacked folder I overwrite the first file without an extension, taken to be a layer, with a few bytes of junk, and I take a folder snapshot. After the dying child, stored.txt must not be empty and must not contain the name as a plist string. That is stronger than only checking the next launch, because it pins down what was on disk at the moment of death.

Then an ordinary launch must report isFromOpen as 0, a different name, an empty alertTitle and saved as 1. An empty alert separates "did not try to reopen" from "tried and failed". Last, the folder snapshot must match, so that no save or cleanup has written over the damaged painting. It should stay there for the user to recover.